A save can delete files it never made. Cleanup of a killed save's leftovers matches any ".<name>." plus six characters, so a user's ".config.backup" can vanish. Saves should name their temporaries unmistakably and remove only their own abandoned ones, promptly, on every platform.

Today the POSIX RemoveStaleTemporaries takes any regular file named "." + name + "." plus exactly six characters, waits until it is ten seconds old, and unlinks it if flock succeeds. That pattern is too loose: any six-character suffix qualifies, so unrelated dotfiles beside the target are fair game. The age guard is a timing guess, not proof of abandonment. On Windows the temporary is "." + name + "." plus up to six digits, which neither follows that rule nor is easy to tell apart. I want one shared prefix, TemporaryPrefix giving ".<name>.dravo-save-", followed by exactly TEMPORARY_RANDOM_LENGTH alphanumerics, built identically on both sides. The lock, or a no-sharing open on Windows, becomes the only proof of life, so the age check goes.

Edge cases on POSIX: a FIFO with the right name must not block the open, so I add O_NONBLOCK and check S_ISREG via fstat. After locking, I confirm by device and inode that the name still points at the file I hold, so a fresh save's file is never unlinked. A save can also lose its file between creation and lock; it must simply create another. On Windows, DeleteFileW fails on a file held open without sharing, which protects live saves. Read leaves this class: the variables reader moves to ReadOnlyFile and parses in chunks under the size cap, and any other caller of AtomicFile::Read still needs a look. Tests should cover a lookalike dotfile surviving, a fresh unlocked leftover being removed, and a held one staying.